A main source file larger than the text budget is read into memory whole before any of it is charged against the budget. A file that never ends, such as /dev/zero or a FIFO, can hang the compiler or exhaust memory. It should fail like a missing file, and oversized files should stop with the budget ERROR before they are held whole.

Today ReadFileBytes gives its optional callback only the size of each piece before keeping it. The header says it fails when the file cannot be opened or read, and names a folder as the case that must fail. The main file is read with no callback at all. InsertMainFile charges everything only after the whole file is in memory, and it counts lines with a full scan. So a huge main file is held before the budget ever sees it, and a device or FIFO is never refused by type. I want the callback to receive each piece as a string_view. The main-file charge can then count the line feeds in each piece and place the ERROR line at linesBefore plus FirstLineBeyond within that piece, charging as it goes. The last line, which no line feed ends, gets its record charged separately.

The include caller changes to take piece.size(), so its charge stays the same. ReadFileBytes should refuse anything that is not a regular file before it reads. Tests should run the compiler on /dev/zero and on a FIFO with an alarm bound, so a hang fails instead of stalling. They should also check that an oversized main file ends with the ERROR naming the right line.